The side windows sometimes come up broken right after the app starts. Their pages are served by the control server, which only begins listening a few seconds in, after its first health check. When a side window asks for its page before then, the load fails and WebKit's error page shows in place of a transparent window, and it stays that way. Side windows should keep waiting and load their page as soon as the server can answer.

Right now `create_side_window` realizes the window and calls `webkit_web_view_load_uri` on `s.url` once. Nothing listens for failure, so a refused connection during the server's warm-up leaves the WebKit error page sitting in a window meant to be transparent. I'll store the URL on the view with `g_object_set_data_full` so it is freed along with the view. Then I'll handle `load-failed`: on a failure that means the server couldn't be reached, I schedule one reload after 1000 ms and return TRUE so no error page is drawn. Each later failure schedules the next attempt. This is simpler than polling the server or having the server notify the windows, and it only depends on what the view already knows. The timeout holds a reference to the view (`g_object_ref`/`g_object_unref` as the data and destroy notify), so a window closed mid-wait doesn't leave a dangling pointer.

I want to retry only for unreachable cases. Any `G_IO_ERROR`, and any `WEBKIT_NETWORK_ERROR` except `CANCELLED`, since cancellation happens on normal navigation and retrying it would fight the page. Other failures, such as policy errors, return FALSE and keep WebKit's default handling. The retry has no limit on purpose: the page should appear whenever the server does. A test should start a side window before the server listens and check that the page loads afterward with no error page in between. It should also check that a cancelled load triggers no reload.